Building the "port would not open" error happens in three places: the reconnect retry, the acquisition open path and the custom COM port's device open. Each builds the same CE_OpenFailed exception with port-open advice. They should share one definition, so a port that fails to open always reports the same code and advice wherever the failure happens.

Today PortReconnect::Retry, Acquisition::OpenPort and TCustomComPort::OpenDevice each build an EComPort with TComExceptions::CE_OpenFailed and the OS error. Each then attaches PortOpenAdvice(name, error) before throwing it or, in the reconnect case, passing it to RetryLater through Reason. That is three copies of the same two steps, and two of those files include port_access.h only for PortOpenAdvice. If the advice wording or the error code changes later, the copies can drift apart.

I'll put a free function in com_error next to the EComPort constructor. It takes the port name and the OS error and returns the finished exception. Returning by value instead of throwing lets the retry path hand it to Reason and lets the other two throw it themselves. com_error.cpp then includes port_access.h, and two of the callers drop that include, though I still need to check that nothing else in them uses port_access. A test should confirm that the returned exception carries CE_OpenFailed, the OS error and the advice for the given port name.